Setup's windows use one icon size only. The caption ends up showing the big icon shrunk down, and on high-DPI screens neither icon matches the size the system expects. Setup and its dialogs should show the product icon at the big and small sizes the screen's DPI calls for. A language module that carries its own icon should still take precedence.

Separately, when the log file named on the command line cannot be opened, the error box is always captioned as the uninstaller, even during setup. The path is also run into the sentence unquoted, a long path can overflow a fixed buffer, and in right-to-left languages the path reads backwards. That message should carry the run's own caption and show the whole path clearly.

Today RunSetup fills run.DialogIcon with LoadIconW from ResourceInstance, and falls back to ProgramInstance only when that load fails. LoadIconW gives one standard-size icon and nothing else, so whatever shows the caption icon has to scale it down. I want a second handle at SM_CXSMICON by SM_CYSMICON, kept in RunContext next to DialogIcon, and the big one loaded with LoadImageW and LR_DEFAULTSIZE so it follows the system metric. Both should come from the same module. So I decide the module once, by asking FindResourceW whether ResourceInstance has an RT_GROUP_ICON named KVXICON, rather than repeating the load-then-fallback for each size; that way a language module never supplies one size while the program supplies the other. Both loads use LR_SHARED, so nothing may destroy these handles. I should also check that LR_SHARED with an explicit small size really returns the small image and not a cached big one. The dialog procedures still need a look to make sure they set ICON_SMALL from the new field, and the screenshot harness should fill it too.

For the log failure in RunProgram, the code formats into a wchar_t buffer of kPathCapacity + 200 with FormatText and always captions it IDS_UNINSTALLKVX. I'll route it through the shared path-message helper. That helper quotes the path, wraps it in left-to-right embedding marks for right-to-left languages, uses a larger buffer, and ends a truncated message with an ellipsis. The caption becomes IDS_UNINSTTITLE during setup and stays IDS_UNINSTALLKVX otherwise, matching the run's other messages. The exit code kExitLogFailed stays as it is.

Tests should pin down that WM_GETICON with ICON_SMALL returns run.SmallIcon and ICON_BIG returns DialogIcon. They should also check that a failed log in a setup run is captioned as setup, and that the path appears quoted in full.